The demo model generator's --corpus option writes a whole coarse demo character as a fuzzing seed. A seed that big raises the fuzzer's input size limit to match and slows every run without reaching new code paths. The corpus should contain only small seeds that still cover every list the reader knows.

With --corpus, main currently writes three seeds: demo-coarse.tsm from demoCharacter(1), one-triangle.tsm and small-rig.tsm. The coarse demo is a full character, and the fuzzer probably sizes its input limit from the largest seed, so every mutation run pays for it. It adds no coverage, because smallRig already exercises every list the reader knows and oneTriangle covers the minimal case. So I drop the coarse seed and keep the other two writes chained with &&, so ok still fails on any write error. I update the header comment too, so it says why a whole character is left out.

The prop generator has the same problem. There I keep only lamp.vac, and the comment will point to gen_fuzz_seeds for the X file seeds, which are kept small. Existing corpus folders may still hold a stale demo-coarse.tsm and probably need clearing. A check worth adding is that every corpus file stays small.